When the data log file has a damaged data page but its schema is intact, the program opens it as if it were fine, and the corruption only shows up later in the middle of normal work. A damaged log should be caught when it is opened, like a text file, an empty file or a truncated file already is, so the user is told at once that the data log is not available.

Today `probe` runs a count over sqlite_master. That reads only the schema, so it catches a file that is not a database, a broken schema and a lock held by another program, but it never touches the table pages. A file whose schema is fine and one of whose later pages is garbage passes the probe. I will run `PRAGMA quick_check(1)` instead. It walks the whole file and stays cheap: a few milliseconds for a usual log, and about a tenth of a second for a hundred thousand rows. The pragma can succeed and still report damage. So if its single row is not "ok", I will build a statement-type QSqlError myself, with the verdict text and native code "11" (SQLITE_CORRUPT), and put it in LastError. If exec or next fails, the query's own error goes into LastError, as it does now. The comment on `probe` needs to say what the check now covers.

The test needs a new "damagedPage" row in unusableFiles_data, expecting the same outcome as the other broken files. The data function gives it 1 and false, the same pair as "truncated". To build the file, I insert 200 rows of 100-character comments into tQuorix_Q2 in one transaction, check that the file is larger than 8 × 4096 bytes, then overwrite one 4096-byte page, three pages before the end, with 0x5a bytes. That leaves the schema page alone, so this case fails only under a full check.